Reports with many records and a long layout take far longer to render than they should. Each time a band's height is needed, and that happens for every record, the whole list of layout lines is walked again to pick out the lines that belong to that band. For bands whose lines carry no conditions, the set of lines never changes during a run, so this repeated scan is wasted work. Band height calculation should become cheap for these bands. The heights it returns, including the -1 result for a band with a break and nothing after it, must stay exactly the same as today.

Today `BandHeight` walks from `LastLine(doc)` down to a `firstLine`. That start is `FindBandLine(doc, kBandRecord, 1)` for a mode-0 record band when `r->recordsStretch` is off, and 0 otherwise. For each line it tests `IsBandLine` and adds up `LineOutputHeightOf`. A line with `flags & 1` resets the sum and marks the band broken. There is already a memo of the final height in `memo.height`/`memo.known`, but it only helps when no line turned out variable. Bands with variable text redo the full line scan on every record. That scan is O(all lines) per call even when the band owns only a few lines.

My plan is to cache, per band kind and mode, the list of band lines in the order the loop visits them. The heights are still computed on each call. Caching the height itself is not an option, because variable lines legitimately differ per record, and the existing height memo already covers the non-variable case. The list is only valid if membership cannot change between records. So before keeping it, I check every line of the band for `objectId != -1`, which is a condition that may drop the line for some records. If any line has one, I record state 2 and fall back to the existing loop forever after. State 0 means not yet decided and state 1 means the list is kept. This path only runs when `memoable` holds, which is probably the existing "asked for every record" test.

Some details need care. The `flags & 1` break test must still be read live from `m_bandLines` on each pass, not baked into the list, so that the sum-reset and -1 semantics match the old loop exactly. The same goes for `countEmpty`, which depends on the running sum. The list's start uses the same `firstLine` rule, and `recordsStretch` is presumably fixed for a run. Line indices are stored as `int16_t`, which assumes layouts stay within that range. The per-band lists are allocated lazily, sized 256 times `kModes`, to match the `orderKnown[256][kModes]` table.

The memo struct needs `orderKnown` and `lineOrder`, and `Clear()` must zero the first and empty the second, so a new run never reuses a stale order. A test should render a report with a variable band, a band containing a break line, and a band with a conditional line. It should check that every record's band height, and the -1 case, matches what the uncached loop returns, including across two runs on the same document.